The test for forms that route keys from their controls only checks that deleting the form does not crash. It should also show that a surviving routed control, even when routed twice, still delivers each key to the window exactly once, and that the form's children are really destroyed with it.

Today AFormDeletesItsRoutedControlsSafely creates a Form, routes keys from two ListBoxes, deletes the first, then deletes the form and ends with SUCCEED(). That only covers the sanitizer case: the form must not reach a dangling entry in its list of routed controls. It says nothing about whether the remaining control still works after its sibling is forgotten. It also says nothing about whether routing the same control again adds a second entry, which would fire the form's key handler twice per key.

I keep the second ListBox in a named variable. I register an OnKeyPress handler that logs each key, route the second control a second time, and click '7' on it. The log must hold exactly "press 55", so the key arrives and arrives once. Rather than a bare SUCCEED, I watch the second control with a QPointer, which needs the QPointer include. After deleting the form, that pointer must be null, showing the child was destroyed with its parent. If duplicate routing or forgetting deleted controls misbehaves, the form code probably needs a look too.